The workshop identity dialog accepts values that are within the database's length limit but too long for the certificate's boxes. An installer name that fits the field, for example, can be too long for the signature box (Memo16), and the certificate then prints it cut short. The operator only finds out on the printed page. What is needed is for the dialog to show such a field while it is being typed and to refuse to save it. The refusal should say which field is affected and which box. Nothing the operator typed should be lost. The command-line identity tool should refuse such values in the same way.

Today the dialog emits saveRequested with the typed values after hiding its message. It checks nothing against the certificate's layout. The only limit is WorkshopIdentity::maxLength on the line edits, so the name field truncates at that length. A name well below that length can still overflow Memo16, which has a fixed area below and beside the signature. The certificate code can already tell when a value will not print whole: Certificate::identityCutShort returns the boxes affected and Certificate::identityKeysCutShort returns the identity keys behind them. The dialog never asks it.

I plan to build a WorkshopIdentity from the current field texts and ask the certificate code for a verdict. Duplicating a length table in the dialog would drift from the real font measurement, so I won't do that. The same helper serves two purposes. On every textChanged, markValuesCutShort sets a "cutShort" property on each affected field, tints its background and puts the explanation in its tooltip. In requestSave, a non-empty explanation goes through the existing refuse path and nothing is emitted. The message names the field titles and the boxes in French, with an Arabic line, like the dialog's other text. Marking runs on every keystroke, so clearing a field or shortening a name removes the mark straight away. Every field is updated on each change, because the verdict is given for the whole identity and not for one field.

On edge cases, a long name of three words must still pass, since it wraps whole. Only a value that truly exceeds the room should be marked. Unrelated fields such as town must stay unmarked. A refused save leaves the dialog open and keeps the text, though the field still holds it truncated at maxLength. The identity command tool probably gets the same check with an English refusal naming the box. Its test helper has to drop "QStandardPaths:" lines from stderr, because measuring with the certificate fonts can make Qt print a note about the session.

The dialog test should show the dialog with an empty identity and type a three-word name, then check it is not marked. Next it appends a thirty-fold "ATELIER" string and checks that the field is marked and its tooltip mentions Memo16, while town stays clear. Clicking IdentitySave should then emit no saveRequested. The visible IdentityMessage should name "Nom de l'installateur" and Memo16. The name text should equal the typed string cut at maxLength, and the dialog should stay visible. After the name is set back to the short value, the mark should be gone. One more save should emit exactly once with that name in the values map.